A client frame is one indivisible call today, so a recording cannot mark where the update, the drawing and the page flip begin and end. A replay cannot rebuild the state the drawing leaves without also painting the screen. The frame should be split into callable phases, so that replays can fast-forward cheaply while still leaving correct camera and ship state.

CLIENTFRAME does everything in one go: controls, arrived server messages, prediction, chat sending, drawing, the chat row and the page flip. A recording therefore sees a frame only as a single unit. Drawing is also not pure output. The sibling declarations say CLIENTDRAWEVERYTHING writes the camera (CLIENTPVPVARX/Y), the wrapped headings and each ship's CURRENTGRAPHIC. A replay that skips drawing to go fast would lose that state. I am splitting the draw routine into CLIENTDRAWSTATE and CLIENTDRAWPICTURE.

Here I am declaring three pieces. CLIENTFRAMEUPDATE runs up to the flush of what the frame sends. CLIENTFRAMEDRAW(picture) always writes the draw state, and paints only when picture is true. CLIENTFRAMEPICTURE paints the game screen and the chat row from the state CLIENTDRAWSTATE left. The third phase stays KELPAGEFLIP. CLIENTFRAME keeps its name and becomes these phases in order, with a recording marking each one.

I use a flag rather than asking callers to pick between state and picture, so that the skip rule lives in one place. A test should check two things. A replay with picture false must end with the same camera, headings and ship images as a full run. Calling CLIENTFRAME must still behave as it did before the split.